The decoder's parser tests (address increment, coded block pattern, motion-vector reconstruction, motion codes) each define a small struct at file scope, plus sentinel constants, only to hold one table of cases. The tests are longer than their content, and the helpers leak into the whole file. I want each table written inline in the test that uses it, with the sentinels kept inside that test. The cases and the expectations must not change. Each test should read as its inputs and expected results, so it is easy to review against the hand-written codes.

Today four tests follow the same pattern. `IncrementCase`, `PatternCase`, `ComponentCase` and `CodeCase` are namespace-scope structs, and `kInvalid` and `kInvalidCode` are namespace-scope constants. Each test builds a const array of its struct, loops over it by reference and reads fields through `c.`. The meaning of each column sits in a field comment far from the data, and the sentinels are visible to every test in the file even though only one uses each. That scaffolding is the whole problem. The tests check the right things.

I'll loop directly over a braced initializer list with structured bindings, so the column names become the binding names at the loop head. The other option the code suggests is to keep the structs and only move them into the test bodies. That still leaves the same declaration noise. A `std::pair` or `std::tuple` for the first element, and bare braces for the rest, lets `std::initializer_list` deduce one element type. For the reconstruction cases all five columns are numbers, so `std::array{...}` works with five bindings. That needs `<array>`. `<tuple>` is already included.

Type deduction is where this can go wrong. The pattern tuple deduces from its first element. `0u` gives an unsigned third column, so `0xFEAu`, `0x041u` and `kInvalid`, which is `~0u`, all fit. A plain `0` would make the column `int`, and the comparison against `kInvalid` would mix signed and unsigned. The reconstruction array becomes all `int`, so I cast `residual` to `std::uint32_t` at the call to keep the argument type the old struct gave it. In the motion-code pairs the second column is `int`, and `kInvalidCode` as `std::int32_t` converts without trouble. The sentinels must be declared before the loop, inside the test, because the list refers to them. In the increment test the column comment about 0 meaning stuffing or an invalid code moves into the body as a comment. In the pattern test the note about block 0 being in bit 11 does the same.

The coded-block-pattern lambda captures `chromaFormat`, which is now a structured binding. Capturing a binding in a lambda is only allowed from C++20, so the project's language level still needs a look. If it is older, I'd copy the binding into a local first.

While I'm here I fold the paired expectations into single `std::make_pair` comparisons so a failure shows both values at once. For the increment I compare the value together with the consumed bit count. For the pattern I compare the error count together with either the pattern or `kInvalid`. I also start `pattern` at `kInvalid` instead of 0. On the invalid path the comparison substitutes `kInvalid` anyway, so this only makes the intent obvious. It does not change what is checked. The increment test still skips the value check with `continue` when the expected increment is 0. The motion-code test keeps its separate error check and its wrap formula for the expected PMVs.

Nothing outside this file should depend on the removed structs or constants, since they are local helpers. A quick grep would confirm it. The tests should pin down exactly what they pinned before, with the same codes and the same expected values. For the increment: 1, 33, the single and double escapes giving 34 and 70, and the three zero-result codes. For the pattern: the two 4:4:4 patterns, the 4:2:0 zero pattern and the invalid code. For reconstruction: all nine wrap cases. For motion codes: the ±16 boundaries and the invalid code. The check is that they compile and pass unchanged.